Several problems in text file reading and writing lose or damage text. A NUL byte in a file cuts the block's text short, so everything after it in that block disappears. In JIS files, a CR and LF separated by an escape or shift can be split into two line breaks when a read block ends between them. EUC and JIS saves turn IBM-extension characters such as 髙 and ⅰ into '?'. JIS saves always start with an escape even for plain ASCII. Wanted: no silent loss, one line break per CR/LF, these characters kept, minimal escapes, and JIS saves still detected as JIS. The replacement count should also count bytes that were read as '?'.

The decoders write into a NUL-terminated `decoded` buffer, and `decode_sjis` copies any byte below 0x80 straight through, NUL included. A NUL in the input therefore ends the C string early, and the line reader and `textfile_read_block` never see the rest of the block. I will give each decoder a `replaced` counter and have a NUL come out as '?' through one small helper that increments it. That way the block keeps its full length and `textfile_replaced_count` reports the replacement. EUC pairs with no CP932 character already decode to '?', so I will count those too. The header comment then has to describe the reading side of the count as well as the writing side.

The CR problem is particular to JIS. Each decoder already holds back a CR that is the last raw byte of a non-final block. In JIS, though, the CR can be followed by ESC ( B, or by SI, before the LF arrives. If the raw block ends after the escape, the CR is not the last raw byte, so it gets emitted, and the decoded block ends in CR. The LF then starts the next block and becomes a line of its own. Pushing the lookahead into the raw scan would mean peeking past escape sequences of different lengths across the carry buffer. It is simpler to act on the decoded side: when a decoded block ends in CR, keep that CR in a new `pending_cr` field and put it back at the front of the next block. `clear_reading` and `rewind` must both reset the field.

For writing, `euc_table` builds EUC codes arithmetically from CP932 codes. Characters whose CP932 encoding lies in FA40–FC4B have no JIS X 0208 position and come out as '?'. Most of them also have an NEC-selected code in ED40–EEFC that decodes to the same character. I will scan ED/EE for the first code of each character and use it for encoding whenever the plain code falls in the IBM range. Readers map those codes back to the same character, so a round trip is lossless. User-defined characters such as U+E000 still have no code and stay as a counted '?'.

The JIS writer begins by emitting ESC ( J. I want it to assume ASCII at the start and escape only when the character set actually changes. That affects detection. A file of half-width katakana plus ASCII now contains no ESC $ at all, only SO followed by bytes in 0x21–0x5F, which `textfile_detect_code` does not recognise today. I will add a rule: while the text is still all ASCII, SO followed by a byte in that range means JIS.

The tests need to pin down each of these. A NUL placed at many paddings around 4096 and 8192, in every code including UTF-16 with and without a signature, must give one '?' and a count of one. Several replacements in EUC must each be counted. The JIS CR/escape/LF cases, swept across positions just below and above 4096, 8192 and 65536, must come back as exactly two lines. The whole 94×94 EUC area, decoded and then written in EUC and JIS, must produce no replacement and read back the same. The exact bytes should be fixed for 髙ⅰ and for JIS "abc", "ｱｲ" and "a亜b". Several JIS saves must read back unchanged through detection alone.

The old expectations that 髙ⅰ write as "???" with three replacements, and that JIS output starts with ESC ( J, become wrong. I will update them to the NEC-selected bytes, a count of one, and no leading escape.